The salary workflows (open, save, confirm, delete) are meant to be shared by every front end, but today they cannot be used without the widget layer. Editing opens the salary editor screen itself. Deleting pops up a confirmation question tied to a parent widget. The busy indicator sets the application's wait cursor. A command-line front end therefore cannot save an edited salary or delete one. I want these workflows free of any screen, dialog or cursor dependency, so that a screen or the command line can drive them. The screens must keep behaving as they do now.

Right now this file lives under the screens tree and pulls in QApplication, the screen registry, the salary editor and the question helper. EditSalary copies the salary into a draft, fetches the TSalaryEditor from Screens(), sets its title and draft, runs it, and saves the draft with the salary's current status only on OK. DeleteSalary refuses a locked salary, builds a question from the employee name and the year and month, calls Ask with a parent widget, and only then marks a copy deleted and saves it. SaveCopy and ConfirmSalaries wrap their saves in a local TBusyCursor that overrides the application cursor. The workflow logic itself (status handling, the one-transaction saves, the locked refusal) is not GUI work, but it cannot be linked without widgets.

I mean to move the file into a workflows location and split each mixed operation at the point where it touches the UI. Editing becomes SaveSalaryChanges, which takes a changed copy and saves it through SaveCopy with salary.Status as the previous status. That is exactly what EditSalary did after OK. The draft, the editor and the cancel path move to the screen side. Deleting becomes RemoveSalary, which keeps the locked check and the save but no longer asks. The caller asks first. The header comment will point to a screen-side salaryeditactions.h for the parts that open the editor or ask, so those helpers need to be written there with the same question text and the same title call. I considered keeping the old functions and just hiding the widget calls behind callbacks. Splitting gives a simpler contract, though, and the command line can still pass its own draft.

For the busy indicator I'll use a TBusyScope from a workflows busy header rather than the QApplication cursor. It is probably an indirection that the GUI can hook to show the wait cursor and that stays silent on the command line. I need to check that the screen side still gets a wait cursor during the saves. SalaryEditorTitle stays here, but Q() comes from the app layer, so I'll use QString::fromStdString directly. That is probably the same conversion, and I should check that Q does nothing more. QString stays, since the title is still a QString, and the header drops the QWidget forward declaration.

Some edge cases. A locked salary must still throw LockedSalaryMessage before any copy or save happens, and the screen should ideally check this before asking, so the user isn't asked and then refused. SaveSalaryChanges must leave the caller's salary untouched when the save fails, because SaveCopy writes back only after the save succeeds. It also keeps the salary's own status as previousStatus and not the draft's. Every caller of EditSalary and DeleteSalary in the wage ledgers and the home screen has to move to the new screen-side helpers, and the include paths have to change to the new location.

Tests should show these things. SaveSalaryChanges saves the changed fields and updates the salary, and after a forced failure the salary is unchanged. RemoveSalary refuses a locked salary with the exact message and otherwise marks it deleted without any prompt. SalaryEditorTitle still produces the same year, month and name format. The workflows library should also build and run without any widget code.